Formulas and cell-reference fields resolve a reference such as B4 by the column's storage position in the file, not by the name the document gives the column. When a file stores its columns out of order, or leaves a letter out, formulas read the wrong cells and the CSV export puts values under the wrong columns. B4 should mean row 4 of the column the document names B, wherever it is stored. A letter no column has should read as blank. Columns without a usable name still need a predictable place, so that nothing is lost.

At present DocumentSource::Cell treats its column argument as a model column: it checks it against doc_.NumCols and reads doc_.Cells(col, row) directly, and Cols() returns NumCols. So the evaluator's idea of column B is simply the second column stored in the file. Each column's definition carries a name, which the model holds at row -3, and that name is never consulted. A document whose stored order differs from its names therefore evaluates against the wrong cells.

I want a two-way mapping between sheet columns and model columns, built once in the constructor next to the ND names. For each model column I trim its name and turn the letters into a number with a new ColumnNumber beside ColumnName in the parser. That is a natural place, since the parser already knows column letters. A column takes that sheet slot if the slot is free. A column with no name, a name that is not letters, a name past ZZZ (capped so a long name cannot make a huge sheet), or a name a previous column already claimed goes on a deferred list. Each deferred column then takes its own file position if no column placed before it holds it and the position is within the sheet so far; otherwise it goes to the next place past everything placed. Cols() becomes the size of the sheet-to-model table, so gaps count as columns. Cell maps the sheet column to a model column first, and a gap maps to 0 and falls through the existing bounds check as blank.

I could rename the columns inside the model instead, but the model's order is what the file holds, and the other writers depend on it. Keeping the mapping in the source keeps it a formula-side concern. Callers that mix the two numberings have to convert. The display code needs SheetColumn when it asks the evaluator for a value, and ModelColumn when a reference field names a cell. The CSV writer should iterate sheet columns and write an empty field for a gap.

Tests should cover a file storing B before A with =A1 reading the right cell. They should check that a missing letter evaluates blank and yields an empty CSV field, that duplicate and unnamed columns land where I described, and that a name beyond ZZZ is treated as unnamed.